The test returnHeldAtNamePromptLeavesClassPromptOpen hangs when the simulated pupil's answer to an input dialog does not take effect: the dialog stays open and the test waits forever instead of failing. It should instead fail cleanly and quickly, so a regression in the input guard shows up as a test failure and not as a stalled run.

The test polls every 5 ms for the active modal QInputDialog. It records each new prompt's label in seen, starts the up timer, and after the prompt has been up for 450 ms it answers once, bumping answered. After answering it returns early whenever answered equals seen.size(). If the answer is swallowed, for example because the guard is broken or the key goes elsewhere, the same dialog just sits there. qWaitForWindowActive on the F02 page then blocks on a modal that nobody will ever close, and the run hangs.

I add a safety valve in the poll: if the current prompt has been answered but is still up after 3000 ms, I set a stuck flag and accept the modal directly so the flow can go on. After the wait I assert !stuck, so a lost answer becomes a clear failure before the prompt and name comparisons run. I only check up.elapsed() > 3000 when answered == seen.size(), so a prompt that has not yet been answered is never force-accepted.